The mail test helper header and a related UI header list their includes out of sorted order, with "mail/engine/MailAccount.h" placed ahead of "mail/MailAccountStore.h". The helper header also has stray double blank lines around PrintTo. Bring both files in line with the project's formatting so a formatter pass leaves them untouched.

The test helper header includes "mail/engine/MailAccount.h" first, then "mail/MailAccountStore.h" and "mail/MailDirectory.h". A case-sensitive byte sort puts uppercase before lowercase, so "mail/M..." comes before "mail/e...". The engine header therefore belongs after the two top-level mail headers. The PrintTo overload for MailAccount is also wrapped in doubled blank lines, one pair after sj and one pair before the ProfileSandbox comment. These look like leftovers from hand edits. The widget header that pairs with it has the same include ordering slip.

I will only reorder the includes and collapse the blank lines, and leave the code alone. The headers come from the project and are probably self-contained, so moving one include should not change what compiles. I will still rebuild the tests to confirm nothing depended on the old order. There is no behaviour to pin down with a new test, so the existing suite passing is enough.